The test for asking again after typed text the map cannot hold checks only the NPC dialog's error line. Nothing confirms that the dialog's heading, which says which NPC is being edited, still shows correctly while it asks again. A wrong number, wrong wording or leftover characters on that line would go unnoticed. The heading should be checked too.

The test already scripts a run that types rejected values into the NPC dialog: "1", "\tHill", "Hill" and "5". It then reads the captured `Picture(npc)` and checks row 5 for "No commas, leading blanks or quotes". It also checks that `editorMap.characters[2].name` is still "guard". It never looks at the dialog's heading row, so that line could break without the test noticing. I want to pin it in the same frame, because that is the state the user sees while the dialog asks again.

The cheapest fix is one more `TextAtCell` on the same picture: row 3, starting at column 3, 23 cells wide, expecting "NPC ( 2) is blank" followed by trailing spaces. Matching the full width with the spaces pins three things. The index is drawn right-aligned in a field two characters wide. The wording is exact. The rest of the field is blank and not left over from an earlier draw. Why the heading reads "blank" at this point probably comes from what the dialog shows for this NPC, and I still need to confirm that in the dialog code before I fix the expected string. No production code needs to change for this check.